The dialogs tag their controls with resource ids and pull their translated texts through a helper that lives in the frame layer. Other parts of the application that build controls outside the frame layer cannot reuse that tagging and language lookup without depending on frame code. The wanted outcome is that control ids and applying the current language are general control facilities. Every dialog, including the radio-password prompt, should keep the same ids and translated texts it has today.

Right now the password dialog includes frame/DialogTexts.h. It calls DialogTexts::setId on its label (kEdit - 1), on the line edit (kEdit), and on the Ok and Cancel buttons (ids 1 and 2). It ends with DialogTexts::apply(this, kTemplate, host). The CDlgModelInfo, CDlgComPort, CDlgLanguage and CDlgCommProgress dialogs use the same pattern. The problem is where the helper sits, not what it does. I am moving the id tagging into controls/ControlId.h as setControlId, and the language application into controls/LanguageApply.h as applyLanguage. That way code outside frame can use them too. I could leave a thin forwarding wrapper in DialogTexts, but that keeps the dependency direction I want to break. So I am updating every caller directly and giving each file the two new controls includes.

One detail in this file: it used IFrameHost, and the IFrameHost declaration probably reached it through DialogTexts.h. I need to include frame/FrameHost.h explicitly. CDlgLanguage and CDlgCommProgress already include it. Each id and the template passed in must stay exactly as they are, so the lookup finds the same strings. The echo mode, the eight-character limit and the digits-only validator stay untouched. Tests should open the dialog under a loaded language and check that the label, the edit and both buttons carry their ids and get the translated texts. The cleartext password returned by password() should be unaffected.